When no NACA table has been read, the keel and rudder section window still shows figures. It reports a thickness of 0 at 0 % and fills the sizing boxes with 0, which looks like real data. It should instead show dashes for the thickness and position and leave the sizing boxes empty, so users can tell that the figures are unknown.

Today Affichage_Section holds four plain doubles. They are the chosen section's thickness, the position of its thickest point, and the upper and lower thicknesses that seed the sizing boxes. Trace_Profil always fills them from e.Table_Naca. When no table has been read, the table is all zeros, so the window shows a thickness of 0 and a position of 0 %, and the boxes open on 0. Using a sentinel value like 0 or NaN would be ambiguous, because 0 is a value the window could actually show. So I make each field a std::optional<double> and add <optional>. The new comment states that the fields stay empty while no NACA table has been read, and I drop "starting" from the sizing-box field's description. The bulb header gets the same treatment, so the two windows stay consistent.

Other code has to follow. Trace_Profil fills the fields only when Table_Naca_Lue(e) is true, and it keeps the Fini refusal of a non-finite thickness. Fenetre_Profil_Naca::Dessine shows TIRETS for empty figures and an empty string for empty sizing boxes. The constant for the labels' first state becomes TIRETS_INITIAUX. Probably the shared TIRETS comes from the window helpers header. A test should check dashes and empty boxes without a table, and the usual figures with one.